When an import of a journal backup or export is refused for an unknown spread, card or bad time, the message quotes that name exactly as the file holds it. A name of many lines or thousands of characters floods the refusal. The message should echo it briefly, on one line.

Today `entryProblem` builds "an unknown spread, \"%1\"" from `entry.spreadName` as is, and `exportedEntry` does the same for unknown spread and card names. So whatever the file holds, newlines and all, lands in the message. Only the time is trimmed, with `left(40)`, which adds no ellipsis and can split a surrogate pair. The card-count message also repeats the file's `spreadName`, although by then the spread is known. I'll look it up so it returns the spread itself and use its own `name`.

The tip helper `cutShortForTip` already cuts safely: it backs off one character when the cut would fall after a high surrogate, then appends an ellipsis. I'll move that into a general `cutShort(text, most)` beside the other journal texts, guarded for `most` of 0, and let the tip helper call it with 300. Then one quoting helper can simplify the whitespace and cut to 40, and every refusal can use it. The test puts a newline, "on" and 1000 hex zeros after "Nope". It should expect "Nope on", then 33 zeros, then the ellipsis, all inside the quotes.